Several test files each carry their own copy of the loop that packs record vectors into raw data-file bytes and reads them back. I want one shared test helper for this, so the copies stop drifting apart and new tests can reuse it.

This test file has local templates, encodeAll and decodeAll. encodeAll takes a vector of records and a withIds flag. For types that have a RecordId, it optionally stamps each record with its index. It then encodes each record into a Record::Size chunk and appends the chunk. decodeAll walks the bytes in Record::Size steps and stops when a full record no longer fits, so trailing bytes are ignored. Other test files repeat the same work by hand. One UI test has writeStock, writeIssues, stock() and issues(). Another has writeBase, which sizes the buffer up front and never sets ids.

The fix is to move these two templates unchanged into a shared support header under the test support directory, next to TempDataDir. Then this file and the others include that header. I keep the `if constexpr (requires ...)` check so IssueRecord still works even without a RecordId. I'm not adding new overloads. The callers adapt instead. writeIssues builds a vector of IssueRecord. writeBase turns its QVector into a std::vector and passes false, because it relies on the ids it was given. writeStock passes true to keep its index numbering. The existing tests should pass exactly as before, which shows the bytes did not change.